The check report and the JSON document print the game folder, cache folder, cache index path and settings file path exactly as they are stored internally. On systems where that form differs from the native one, for example a Windows-style path seen under another platform layer, users cannot paste or recognise these paths. The report and the JSON should show each path as it exists on the current system. When the game folder was given in a different form, the check report should also show the original form so users can link the two.

Today `JsonDocument` writes `GameFolder` and `CacheFolderPath()` straight into the "game" and "cache" fields. `Check` builds its lines from `ShownText(GameFolder)`, `ShownText(CacheFolderPath())`, `ShownText(CacheIndexPath())` and `ShownText(ini)` inside the `from` helper. None of these values are translated, so users see the internal form of each path. I want to run every displayed path through `platform::ShownPath` just before it is shown. I will not convert the stored values, because `GameIsRunning(GameFolder)` and the cache lookups probably depend on the form they were given in. Only the output should change, not the state.

The game folder gets special treatment. I compute the native form once. If it differs from `GameFolder`, the parenthetical lists the original form first, then `loaded.gameSource`. If they are equal, it shows just the source as before, so users on plain systems see no change. The settings file, cache folder and index show only the native form. Their parentheticals already carry other information, the settings source and the encoding, and the game folder tells users whether any translation is happening. The "from"/"the default" wording stays the same apart from the path.

I still need to check that `ShownPath` returns the input unchanged when no translation applies, since the equality check depends on that. A test should cover two cases. When the path is already native, the game folder line matches the old output. When the form differs, the line shows the native path with the original form before the source. JSON output should contain the native form.